Several source files each define their own file-private helper under the same short, generic name. The outbox, the unit log and the schema code all have a lookup for localised messages called `text`, with an error setter and a console printer that are just as generic. When sources get compiled together, as in a combined-unit build, these helpers probably clash or become ambiguous. I want each file's helpers to have names that cannot collide, so the project builds cleanly however its sources are grouped. Every message, language choice and behaviour must stay exactly as it is now.

In the outbox code, an anonymous-namespace function `text(std::string_view key, int idioma)` forwards to `textOf(kOutboxTexts, key, idioma)`. `keep`, `rows`, `remove`, `deliver` and `waitingText` all call it to build their messages: folder and write failures, unreadable files, removal failures, unknown tables, and the waiting count. The unit-log code has its own `text` backed by `kUnitRecordsTexts`, plus a `setError` helper. The schema code has a `text` backed by `kSchemaTexts`, and the command-line tool has a `say` printer. An anonymous namespace only keeps a name local to its translation unit. If sources are merged into one unit, the identical signatures probably turn into redefinitions, or at best into calls that depend on what was declared before them.

The least disruptive fix is to give each helper a name tied to the file it lives in. Here that means `outboxText` for the outbox. The unit log gets `logText` and `setLogError`, the schema gets `schemaText`, and the tool's printer becomes `tell`. I could instead fold these into one shared helper that takes the table. But the code already has exactly that in `textOf`, and each wrapper exists only to bind its table, so merging them would just push the table argument back into every call site. Wrapping each file's helpers in a named namespace would also work, but renaming is smaller and reads just as clearly at the call sites.

Every call site in this file has to switch to the new name. Some expressions get longer, and the formatter rewraps them, as in `rows` and `remove`. That reflow is cosmetic: the `.arg(...)` chains, their order and their arguments stay the same, so the resulting strings cannot change. In the unit-log code, `setLogError` keeps a parameter named `text`. That parameter only shadows inside its own body, so it is harmless once the free function there is renamed. I still need to search the rest of the project for other file-local `text`, `setError` or `say` helpers that could collide in the same way.

Behaviour should not move at all, so existing tests on outbox messages, such as the waiting-count text and the unknown-table problem, should keep passing unchanged. The check that actually proves the fix is a build with the sources combined into one unit. It should compile without redefinition or ambiguity errors.